Some pixels have a hue so close to a tie between two tenths of a degree that the fast forward row kernels must give them to the exact HSI computation. Nothing shows how often that happens. Every forward row kernel, scalar and SIMD, should report how many pixels per row the exact path settled. That makes the fallback observable and testable.

The scalar `forward` loops over the row. When hue is wanted and a pixel's fast hue is too close to a tie, it calls `qova::pipeline::exact_hsi` and overwrites `hue` and `rest`, then returns nothing. The Highway `Forward` does the same through `ForEachLane` over the tie mask. `ForwardRows` and `ForwardRow` are also void. So a caller or test cannot tell whether the exact path ran at all. A kernel that never flagged ties would still pass tests whose colours happen to round correctly.

I'll change the `ForwardRow` function-pointer type to return `std::size_t`. Each kernel counts one per pixel it settles exactly. In the SIMD path I sum the counts over whole vectors and the tail, and `ForwardRow` passes that sum straight through. Without hue nothing is settled, so the count is zero. Callers of the row pointer probably need a look. A test should feed colours known to sit within the series' error of a x.5 tie, in every lane position, on every target. It should check that the planes match the exact values and that the settled count covers those pixels.